The terminal screen misbehaves on some input. On a one-column grid, a double-width character makes the emulator write past the end of the line. The repeat-last-character sequence (ESC [ n b) can loop forever when the last character has no width, such as a lone combining mark. A large count also wraps onto later lines. The screen should stay within its grid, never hang on this sequence, and repeat only up to the end of the cursor's line.

Right now `fit_grid` raises a zero column count to one. libvterm then writes a double-width character past the end of a one-column line, so I make two columns the minimum, because two always hold one wide glyph. The row floor of one and the `kMaxCells` cap stay as they are. In the test I change the zero-size expectation to two columns and two cells. I also feed wide characters to a resized screen and to a screen built with one column.

For the repeat sequence, `feed` already passes bytes through `s.rewriter`, which has one callback for ESC [ 3 J. I give the rewriter a second callback that takes the text before the sequence, the count and the last glyph, and I stop libvterm from ever seeing the sequence. The rewriter itself still needs work: it has to recognise CSI b, remember the last printed glyph, and drop an overlong sequence whole. In `Screen` I first flush the text before the sequence so the cursor position is current. If no glyph is known, as with nothing printed yet or a lone combining mark, I do nothing. Otherwise I read the cursor column, take the room to the end of the line, and write the glyph min(count, room) times. Tests should pin these cases down: the default count of one, clipping at the line's end with the cursor staying on row 0, a non-ASCII glyph, the no-glyph case, the overlong sequence, and a mark followed by normal printing.